Every test class sets the Russian locale in its own init(), and tests that need English call QLocale::setDefault, which leaves English in place for whatever runs next. I want the Russian default to be set in one shared place when each test binary starts. Individual tests should switch locale only temporarily, and it should restore on its own.

Today most test classes, including TestAdjustKoef here, have an init() slot whose only job is QLocale::setDefault(Russian, Russia), and the file ends with QTEST_GUILESS_MAIN. That line is repeated in every suite. Where a slot does more, as in TestBrowsers, TestBooks and TestMainScreen, the locale call sits next to fixture setup. The TestVariant cases that switch to English only recover because the next init() resets the locale. If a new test class forgets the init, results depend on whatever locale the machine has.

I will put a shared main in tests/support/TestMain.h. It provides VARNEL_GUILESS_TEST_MAIN and VARNEL_TEST_MAIN, plus a runTests template for hand-written mains such as TestBooks, and it sets the Russian default once per process. Setting it once is only correct if nothing leaves the default changed. For that I will add a scoped test::OtherLocale that restores the previous default when it goes out of scope. In this file the init() goes and the main macro is swapped. A test should pin down that the comma decimal formatting still holds after a test that temporarily used English.